`tarvolin record` says too little when the serial link is unreliable. If the link drops and comes back during a recording, nothing is printed. The end-of-run summary reduces every gap to one "pulses were not fetched" remark. A run that writes no pulses still ends in success. A `--prefix` that holds a path can put files outside `--dir`. A single missed answer while reading the instrument's set-up aborts the recording.

Wanted:
- The user sees link losses and recoveries as they happen.
- The summary tells apart the different reasons for gaps.
- An empty recording fails with an explanation.
- A prefix must be a plain name.

Today `RunRecord` connects, asks once each for the gates, the board and channel parameters and the timed events, and then starts the recorder. The poller's notifier handles only `UM_PULSE_DATA`. It fetches the pulse, takes the lock and appends the pulse. It keeps the first and last index and time in loose locals. At the end it prints a line about the file and, if pulses were written, one about the run, and it infers missed pulses from the index range minus `recorder.GetPulseCount()`. Status updates are ignored, so nothing notices that the port closed or that the board announced pulses that were never fetched. The exit code is 1 even when no pulse was recorded. A zero-pulse file after a dead link therefore looks like a normal run.

I'm converting this into a `CRecordCommand` with declared options, matching what the status command is getting. With that, `--seconds`, `--port` and `--baud` get real ranges, and `--prefix` gets a rule. The rule uses `CFilePaths::IsSinglePathComponent` and explains that the prefix must keep the files in `--dir`. Reading the set-up moves into a shared `ReadSetup`, which retries each request a few times and names the part that did not answer. That fixes the "one lost reply aborts everything" case without record having its own retry loop. `RunRepair` leaves this file; it probably belongs to its own command, and I need to check that its registration still points at the right place.

For the link, I'd rather not guess from pulse gaps. The notifier already runs on the poller's thread between exchanges, so on `UM_STATUS_UPDATE` it can safely look at `hardware.IsPortOpen()` and at the `kNewPulse` bit. A small `CLinkWatch` takes one cycle at a time from three inputs: whether the port is open, whether a pulse was announced, and whether a pulse was fetched in that cycle. It returns lost, back or no change, and the command prints "Link to COMn lost: …" or "back after X s". The `fetchedThisCycle` flag is set by the pulse branch and cleared on every status update. For that to hold, the whole notifier body has to sit under the lock, not just the append as now. The main thread waits on the same mutex.

Counting also changes. `Append` gets an out-flag saying whether the pulse was actually written, probably because repeats are now dropped. The tally counts only written pulses, rather than relying on `GetPulseCount` read before `Stop`. After stopping, the tally picks up skipped, repeated and restarted counts from the recorder's `CPulseSequence`, plus announced and refused counts from the link watch. It also records the elapsed seconds and the baud rate. `CRecordSummary::Lines` turns that into text, which keeps the wording testable away from hardware. Link losses get their own closing line, which also says whether the link was still down at the end.

On edge cases: failure from `Append` still wins over the zero-pulse error, and so does a stop message. A run with no pulses now returns 0 with `NoPulsesReason`, which should distinguish "link never came back" from "nothing announced". Ignoring SIGXFSZ stays. The start time is now taken before `poller.Start()`, so the elapsed time covers the whole poll. Callers of the old `ParseRecordOptions`/`RunRecord` in the command dispatcher need updating to the new class.

Tests should pin down several things. `CLinkWatch` should report lost on a closed port and also on announced-but-unfetched cycles, report back exactly once, and measure the outage correctly. The summary lines should be checked for each kind of gap, and `NoPulsesReason` for each of its cases. The prefix rule should reject something like `../x` or `a/b` and accept `run`. Record should fail when no pulse is written. A zero `--seconds` should still mean "until Ctrl+C".